The command code is wrapped inconsistently. Long expressions, such as the `reg` command's count parsing and its error messages, are split at a narrower width than the project now uses. Bringing the code to one consistent layout with the wider line limit would make it easier to read and keep diffs quiet. Program behaviour and message texts must stay exactly the same.

In RunReg, the count parsing, the "runs past the last address" UsageError and the FailWith call for a failed register read are each broken over extra lines. The wrapping follows an older, narrower column limit. Under the wider limit, most of these fit on fewer lines: the FailWith call and the count assignment's ParseInteger call each fit on one, and the UsageError concatenation fits in two lines instead of three. I am only changing layout. ParseInteger keeps its bounds of 1 and target.maxAddress + 1 and its "--count" label. The past-the-end check still compares address + count - 1 against target.maxAddress. The pieces of each message are concatenated in the same order, so the text users see is identical.

I am not rewording or restructuring anything here. Mixing real edits into a formatting pass would make it harder to review. The same layout rules, including the case indentation and one-line short functions, probably need to apply across the other command and option files too, so the whole tree agrees. For testing, the existing reg tests should pass untouched. In particular, they should still match the exact wording of the past-the-end UsageError and of the failed-read message.